When an ActionScript 3 script sets `mask` on a display object, the mask is ignored and the masked content draws in full. The same is true of `scrollRect` and `opaqueBackground`. Movies that use script-made masks or scrolling panes look wrong. These settings should show up when the movie is drawn.

Today a DisplayRecord keeps only a script object's text, transform, alpha and visibility. There is nowhere to record that one object masks another, so a mask assignment in script has no effect on drawing. I want two pointers on the record: `mask` on the masked object and `maskedBy` on the mask. Keeping both directions lets one side be cleared when the other is reassigned, and the engine probably needs to know a clip is a mask so it can skip drawing it normally. A script can set these properties before the object is realized into a clip. So I also need a step, which I'll call PushLook, that copies mask, scrollRect and opaqueBackground onto the clip the object has just been given. Realize should probably call it.

The drawing side changes too. The renderer gets the runner so it can reach the clip, and the script stage gets a clip painter that calls the renderer's drawObject to paint mask clips. Edge cases: a mask that is later replaced or set to null, an object being unrealized while a mask is linked, and a mask set before the object has a clip. Tests should cover each of these: masked content clips to the mask's shape, the mask itself is not drawn on its own, and clearing the mask restores full drawing.